When a suite's children pass inside their own function, each one's verdict starts the next child while its own run is still on the stack. With thousands of such children the call stack grows one run per child and can overflow. Suites of any size should run flat.

Today startNextChildren loops from m_iChildIndex + 1 while m_iState is 2 and starts each checked child. A child that reports synchronously calls back into startNextChildren from inside its own run, so each passing child nests another frame. Recursion depth then tracks the number of children. I don't want to rework how children report. Instead I'll move the loop into walkChildren and make startNextChildren a re-entrancy guard. If a walk is already in progress, a nested call only sets m_bWalkAgain and returns. The outer call repeats walkChildren while that flag is set and the suite is still in state 2, so progress continues at the bottom frame.

Both flags belong in the class next to m_iChildIndex, and walkChildren needs a private declaration. Unchecked children still have to be skipped in the middle of the run. The test should build a suite with 3000 synchronously passing children and one unchecked in the middle. It should then check that the suite ends in state 4, every other child is 4, and the skipped one stays 0.